Style slots for skinned controls are bare numbers. Nothing records what slot 0, 4 or 8 of an editor actually styles: its background, its typed text, or the tip shown while it is empty. Anyone writing or checking a skin has to read the painting code to find out. Each slot of the editor skin, and of the other controls, should carry a short human-readable description.

Right now VTLQEditorSkinImpl::styleSlots returns four entries. Slot 0 is a group for backgrounds. Slot 4 appears twice: as a group for textStyles and as a single for tipStyle. Slot 8 is a single for tipStyle. The only explanation is the comment above the function. Whatever lists or reports slots probably has nothing but the index and the target to show, so the meaning is lost. I'll chain a described call onto each entry so the label sits next to the slot it explains. That seems better than a separate lookup table keyed by index, because such a table would drift out of step and could not tell apart the two entries at slot 4.

The repeated index is the subtle case. Slot 4 has to carry two labels, "typed text" and the tip label, and slot 8 repeats the tip label. So the descriptions must attach to individual entries, not to indices. The other controls get the same treatment at once, so no table is left half described. A test should check that each entry keeps its description, including both entries at slot 4, and that the slot mapping itself is unchanged.